The pipe worker is wasteful under load. While one of the owner's message handlers runs, every message the handler queues wakes the worker, and the worker writes it out right away, one by one. On the read side, the worker takes only one packet each time it wakes, so a burst of incoming packets costs a full round per packet. I want two things. Messages queued during a handler should go out together once it returns. Incoming bursts should be read in batches that do not hold back pending writes. Writing during a handler must continue only while the handler is blocked waiting for queue room.

Today Round calls ReadOne whenever the pipe is readable, and ReadOne takes exactly one packet. A peer that sends many small packets costs one pass through the waits for each packet. In HandlerWait the worker writes whenever no sent events are wanted and no aside error is recorded. The aside wait set watches the queue's data event, so every message a handler queues wakes the worker and is written immediately. Output is scattered across many small writes while the handler is still producing.

Most of that writing during a handler is only needed in one case: the handler is stuck in WaitForRoom because the memory throttle holds it back. If nobody drains the queue then, the handler never gets room. So I make the owner say when it waits. The client gets an event that it sets on entering WaitForRoom and resets on leaving through a TFinally, so every exit path clears it. It hands that event to the worker through SetRoomWanted. In the aside wait set, the worker watches that event's fd instead of the queue's data event, under the same tagData. HandlerWait writes only while the event is set, no sent events are wanted and there is no aside error. Otherwise the queued data stays in the queue and goes out in one go after the handler. I considered dropping writes during handlers entirely, but WaitForRoom would then wait for ever. The output watch stays in the aside set, so a write already started can still finish. One open point: with no room event installed, the worker never writes during a handler. The server side probably needs a look to see whether it relies on the old behaviour.

For reading, ReadSome loops over ReadPacket and stops at Pending, Closed or Failed, just as before. It also stops early after a Read if no write is in flight and the queue's data event is set, so Round can start that write without waiting. The loop is capped at kReadBatch packets, 16. A peer that streams packets without pause would otherwise keep the worker from ever checking its kill event or its other waits. I rejected reading until Pending with no limit for exactly that reason. Hitting the cap returns true, and the level-triggered input watch brings the worker back.

Edge cases: WaitForRoom returns early when OnPipeSent is assigned, before it sets the event, so handler writes stay off when sent events are wanted, as they were. The room event uses edge-triggered wake-ups, so the worker must re-check IsSet itself rather than trust a single wake-up. A room wait that ends because the link went down must still reset the event.

Tests should cover several things. A handler that queues many messages gets them all delivered, in order, once it returns. A handler blocked in WaitForRoom still sees the queue drain and proceeds. A hang-up during that wait ends it. A burst of more than sixteen incoming packets is delivered complete and in order. A pending write is not delayed behind a long stream of incoming packets.